Castling generation is now the slow, allocating piece of the move generator. The other generators write into a fixed move buffer, but castling still appends to a heap vector, so the caller has to copy it over. It runs the opponent's full reach test separately for each square it checks, and it decodes every rights character as Unicode even though the rights are almost always plain ASCII. It also still treats the castling rights as a plain optional string, and the board's rights type is changing. Castling should fit the buffer-based generator and be cheaper per position. Its results, and the order of its moves, must stay exactly the same.

Today `add_castling_moves` takes a `std::vector<Move>&` and pushes `Move{from, to, NO_PROMOTION}`. The rest of the generator, including the declarations in the movegen header, now works on `MoveBuffer`, so castling is the odd one out. I'll switch its parameter to `MoveBuffer& out` and use `out.push(from, to)`. I need to check that `push` with two squares really means no promotion. The public `castling_moves` keeps returning `std::vector<Move>`. It fills a local buffer and builds the vector from `begin()`/`end()`, so its callers see no difference.

The reach test is the real cost. `ReachMemo` remembers squares it has already asked about, but each new square still costs one `reached_by` call. A white position with both K and Q can ask about up to five distinct squares: the king's square and two for each side. Now that `reached_squares(board, white)` is declared to give exactly the set of squares for which `reached_by` is true, one pass over the opponent is enough and every later question is a bit test. I'll keep the work lazy with a `std::optional<Bitboard>`, computed on the first question only. Positions with no usable rights, or with the back-rank check failing first, never pay for it. The back-rank test already comes before `path_is_safe` in both branches, and I'll keep that order. A memo per square, which the existing code uses, would still pay once per square, so I'm dropping it. `path_is_safe` keeps the same short-circuit order. It no longer affects cost, only which squares get asked about.

For the rights text, the loop called `next_char` on every position. I'll read a byte directly when it is below 0x80 and advance `pos` myself, and only decode with `next_char` otherwise. The case test goes into a small helper. It uses ASCII ranges for ASCII input and falls back to `is_uppercase`/`is_lowercase` for anything else. That should match the old behaviour if those functions agree with A–Z and a–z on ASCII, which I believe they do but will confirm. The rule that only "K"/"k" means king-side, and every other letter of the mover's case means queen-side, stays. That includes non-ASCII capitals.

The rights field appears to be a different type now, one that supports `operator bool`, `operator*` converting to a string view, `contains_either` and `erase`. So `check_castling_rights` uses `contains_either('K','Q')` or `('k','q')` instead of `find_first_of`. `remove_castling_rights` uses `castling_rights.erase(letter)` instead of `std::erase`, which lets me drop `<algorithm>`. I must check that the new `erase` removes every occurrence, as `std::erase` did, and not just the first.

Edge cases to keep in mind: repeated letters still give repeated moves, in letter order, as before. An absent rights value returns early. A rights string with a multi-byte character next to ASCII letters must keep `pos` in step. A missing king or several kings is handled by whatever `reached_squares` does, so its meaning must match `reached_by` exactly, en passant reach included.

Tests should check these things. Castling moves stay the same and keep their order for ASCII rights, mixed-case rights, duplicated letters and non-ASCII rights letters. A path attacked only through pawn pushes or en passant is still refused. `reached_squares` agrees with `is_attacked` on all 64 squares, and the checking harness is already gaining that comparison. Removing rights clears every copy of the letter.